Long texts in the player's lists are not reliably ended with an ellipsis. A playing-list row's second line (artist, then album) runs off the row's edge. The tests cannot catch this because they only check which strings were drawn, not how they look. The test executables need a way to check, in the back buffer, that text painted in a given area ends in "..." inside that area rather than a glyph cut at its edge.

The shared test support currently offers message pumping, the test frame window, temporary folders and tree removal. Nothing in it looks at painted pixels. The list tests record the strings passed to a text drawable, but that cannot tell an ellipsis from clipping. So I am adding a helper that reads the back buffer through GetBackBufferDC and GetPixel. It takes a caller's predicate on a packed 0xRRGGBB value, because the ink is near-white on the dark drawer and dark on the playing list. It scans the area for the last inked column and the ink's top and bottom. With no ink, or ink reaching the last column of the area, the answer is false, since a glyph was cut at the edge. It reports that last column through an optional out parameter, area.left - 1 when empty, so the tests can print it.

Otherwise, dots sit on the baseline, so the last columns must hold ink only in the lower half of the ink's height. I check only half of the measured width of "...", because that advance includes side room that can reach back under the previous glyph. The header needs a matching declaration and likely <functional>, which still needs a look. The media list's second line also needs KDT_END_ELLIPSIS, and its artist rect must be clamped to the row. Tests should pin that cut rows end in dots while short rows return false, and that ink never reaches the row's last column.